The title window reads the register on every click on a small title, and each read opens a fresh read-only connection, so every click pays the cost of opening the register. The register should stay open while the window is up, so clicks stay quick. Each click must still list the register as it is now, including entries filed meanwhile and a register file replaced by hand.

Right now `readTree` and the other reads in `TitleLibrary` each call `engine_.open(location_, DbAccess::ReadOnly, DbTables::Register, error)`, run their query, and let the connection close. That suits one-off callers, but the dental title window reads on every click. I want the library to hold one read-only connection on request. I'll make this an opt-in call, `keepRegisterOpen`, rather than the default, so other callers keep today's behaviour. Writes still open their own connection. A `std::unique_ptr<DbHeldConnection>` member needs an out-of-line destructor, because the header only forward-declares that type.

I'll route every read through a single `readRegister` helper that takes the query as a callback. The risk is staleness: a held connection can end up pointing at a file that was renamed over. So if a read on a connection that was already held fails, I drop it and retry once on a freshly opened connection. If the connection was only just opened for this read, a retry would fail the same way, so I don't retry. The window calls `keepRegisterOpen` before `fillTree`. A test should check that rows filed between clicks appear, and that a register renamed into the file's place is listed on the next click.